When a category root inside the home folder, such as ~/Music, has another file system mounted on it (a network share or a separate data disk), the scanner counts that storage toward the home disk. That inflates the home disk's usage and its breakdown. Such roots should count nothing. Places outside the home, like /opt on its own file system, should still be measured in full.

Today sizeWithParts walks each root. It skips a root only when platform::targetInfo fails, then lists a folder root's children and sizes them as parts. The scanner already refuses to enter another file system below a root (the mnt case in NeverEntersAnotherFileSystem). But a root that is itself a mount point is measured as its own device, so a tmpfs or share on ~/Music ends up in the home total. I want a check per root. It applies only when the home is not "/", the root is not the home itself, and the root lies within the home. The root must be a real folder, via entryInfo and not the symlink target. If its device differs from its parent's device, the root is skipped outright: no total and no parts. Roots outside the home keep being measured, because /opt on its own file system is legitimately something the user wants sized. A root whose parent entryInfo fails just falls through to normal measurement.

The test mounts a tmpfs on Music with a track inside, plus a Documents file. It expects the total to equal only the document's allocation, with no part for Music or Music/album. It then mounts a tmpfs on an outside opt and expects its app folder to be fully counted, both in the total and as a part. The new include of RowRoots.h is probably there for isWithin; that still needs a look.